The same query for "the department's staff, ordered by post" is written twice. The receipts code has one copy that returns names only. Another module has a second copy that returns id and name. The receipt query and contract-receipt windows fill their staff combos from the receipts copy. There should be one shared way to list a department's staff, so the copies cannot drift apart.

Today `receipts::loadStaffNames` runs a query that joins 岗位信息new to 员工档案 on 工号. It filters on 职能部门代号 and orders by 岗位代号, and it returns only 姓名. `loadHandlers` in another module runs the same join, filter and order, and returns 工号 plus 姓名 as `Handler`. frm票据查询 fills Combo3 from the names-only copy, and frm合同收款::InitReceiptLists fills Combo6 and Combo7 from it. I want one function that returns both fields. A names-only variant would force the handler callers to query again for ids, so I'm not keeping one.

I'm moving this into common/departmentstaff.h as `common::departmentStaff`, which returns `StaffMember` with a name. Both windows will take `m.name` from it. I'm also dropping the declarations and definitions of `loadStaffNames` and `loadHandlers`, and updating the receipts header comment to point to the new file. Whoever else called `loadHandlers` needs a look so it moves over too. The combos match the current user by trimmed text, so the names must come through unchanged. A test should check that the shared function gives the same rows, in post-code order, that the old query gave for a department. An unknown department should give an empty list.